The lookup of a value from a run record's application_info entries, such as the start time, finish time or edition, is written out twice. The same loop appears in the file that builds the Run section of the details and again in the run-settings code. The two copies can drift apart. There should be one shared lookup that both places use, so they always read these values the same way.

Today AddRun in this file calls a local InfoValue for benchmark_start_time, benchmark_finish_time and application_edition. That helper walks every "info" element under "application_info" and returns the trimmed "value" of the first entry whose trimmed "name" matches the key, or an empty string if none matches. The RunSettings code has an identical copy inside its anonymous namespace. I want one definition. RunSettings already owns the reading of run records, and AddRun already calls RunSettings::Lines, so the natural home is RunSettings.

I will move the function out of RunSettings' anonymous namespace, declare RunSettings::InfoValue in its header, delete the copy here and qualify the three calls. The behaviour stays the same: matching and trimming are identical, and an empty result still leaves Started and Finished blank.

While I'm in RunSettings, I'll also simplify how Failures parses pass_index. It will use a plain toInt with a success flag instead of the Count helper. It still shows "pass N" only for a parsed value of zero or more, with N being that value plus one. This file needs no new include, since RunSettings is already in use here; that is worth confirming at build time. A test should feed a record with the start, finish and edition entries, including padding whitespace and a missing key. It should check that the Run section's values match what they were before.